Reading integer samples from a record file is slower than it should be. After decoding, every sample is checked against the allowed range one by one, with a branch per sample, so the loop does not vectorize. Files of 4-byte samples are the common case and nearly always within range. The check should cost little on the usual path and still report the first out-of-range sample exactly as it does today.

Today `RecordSampleFile::read` decodes the integers into `out` and then walks all `n` samples. It returns `too_wide(i, out[i])` at the first one below `kLowest` or above `kHighest`. The early exit and the paired comparisons keep the compiler from turning this into a vector loop, so a pass that is nearly always clean is paid for at scalar speed. I split it in two. A branch-free pass finds the least and greatest sample, and only when one of them falls outside the bounds do I rerun the old loop to find and report the first offender. The error path stays as it was.

The portable x86-64 target has no packed 32-bit min or max, so I compile the extremes helper with `target_clones("avx2", "default")` under GCC on x86-64, the same scheme the decoder uses for byte swapping. Clang and other targets just get the plain function. The helper seeds low and high with 0, which is harmless only if 0 lies within the bounds; I expect it does, but I still need to check `kLowest` and `kHighest`. It returns 0 and 0 when `n` is 0. A test should check that a sample exactly at either bound passes, that one just past it is refused, and that the index and value reported are those of the first bad sample when there are several.